Three problems with video import. First, when scaling is off and a frame is larger than the dot plane, the frame is not cut to the plane the way a still picture is. Squeezing it would put dots in the wrong places, and keeping it whole would cost far more than the plane can show. Such a frame should be cropped from its top-left pixel. Second, frames are only limited per side, not by total pixels as pictures are. Third, choosing a named pipe hangs waiting for a writer. It should be refused at once with a reason that mentions a pipe.

Today the size a conversion takes from a frame is a plain PictureSize. videoFrameSize returns one, and frameAt and a source frame's grey method receive one. That can say "scale to this" but not "keep this part of a larger frame." With ScaleMode::None and a frame wider or taller than VirtualArea, there is no way to express that only the plane's worth of the frame is wanted. The picture import already cuts an unscaled picture from its top-left, so video should match it: the same file shown as a still or as a clip should give the same dots.

My plan is to replace that PictureSize with a small FrameCut that carries both the whole frame size and the kept size. When scaling applies, the two are the same, so the existing greyscale test changes only in holding a FrameCut, comparing against FrameCut(scaledSize(...)) and reading kept.width. With no scaling, whole is the frame and kept is clamped to the plane. I prefer this to cropping the grey image after conversion, because the point is to avoid paying for pixels the plane cannot show. Reusing the picture side's helpers, such as PixelRect and its intersection, keeps both paths cutting the same way.

The frame limit is the second gap. Right now only kLargestVideoSide (8192) per side is checked, so a frame within the sides can still hold more pixels than the picture import would ever read. I'll add videoFrameTooLarge. It refuses any side above kLargestVideoSide, and any frame whose width times height exceeds kLargestPicturePixels. The product is computed in 64-bit, and a zero side counts as not known yet rather than as too large. FrameTooLarge's comment should name both limits. A clip large enough to hit the pixel limit would take far too long to write in a test, so the test pins the bounds directly. At width kLargestVideoSide, the height kLargestPicturePixels / kLargestVideoSide passes, one more row fails, and kLargestVideoSide + 1 by 1 fails.

For pipes, FFmpeg currently opens the clip by name, so a FIFO probably blocks inside that open. I want the file opened once by us, checked with fstat to be a regular file, and then handed to FFmpeg through a custom AVIOContext over that same descriptor. That way FFmpeg reads the very file that was checked, instead of a second open by name that could see something different. FfmpegSource::open then takes the descriptor, and the input object must outlive the format context that reads it. Its read callback has to retry on EINTR and turn end of file into AVERROR_EOF. Its seek callback must handle AVSEEK_SIZE through fstat and strip AVSEEK_FORCE before calling lseek. isWebpFile also sniffs files by path, so it must not hang on a pipe either and should just say no.

Edge cases: a frame larger than the plane on only one axis should be cut on that axis alone. A frame smaller than the plane must stay untouched. Auto-threshold and dithering then run on the kept area only.

For tests, I'll write a checkerboard clip 112 pixels wider and 56 taller than the plane, using 8-pixel cells. With ScaleMode::None, cut.whole should equal the frame and cut.kept should equal the plane. The decoded frame should be exactly plane-sized, with no pixel on the wrong side of 128. A full import at a fixed threshold, placed at the plane's minimum corner, should get the dots at the corners and one cell in right. A FIFO named like an .mp4 should be refused with CannotOpen, with "pipe" in the reason, and isWebpFile should return false for it.